Our test helper that builds Ogg Vorbis tone files cannot be trusted in the test binary. The program links Tremor, the fixed-point Vorbis decoder, and its functions share names with libvorbis. When the helper calls vorbis_info_init and the other encoder entry points, some of those calls can resolve to Tremor's symbols instead of libvorbis's, so the generated files may be broken or the tests may crash. The helper should always use the real libvorbis/libvorbisenc encoder, and it should fail with a clear message when those libraries are not present.

Today OggTone calls the libvorbis encoder API directly by name: vorbis_info_init, vorbis_encode_init_vbr, vorbis_analysis_init, vorbis_block_init, the analysis and bitrate loop, and the clear functions at the end. The Ogg framing goes through libogg's ogg_stream_* functions. That is fine in a program that carries only libvorbis. The test program also carries Tremor for decoding, though, and Tremor exports functions with the same names as libvorbis, such as vorbis_info_init, vorbis_info_clear, vorbis_comment_init, vorbis_block_init and vorbis_dsp_clear. Which definition the linker or the dynamic loader binds to is not under our control. An encoder init paired with Tremor's info or block handling would run over structs of a different layout. That explains the corruption or crash.

Renaming symbols or adding a link-order trick depends on the build system and is fragile. What I can control from this file is lookup: dlopen libvorbis.so.0 and libvorbisenc.so.2 with RTLD_LOCAL, so their symbols are not added to the global namespace, and dlsym each function out of the right handle. A call through a pointer taken from the libvorbis handle has to reach libvorbis. Every encoder function goes through the pointer, not only the ones whose names clash, because mixing libraries halfway through would bring the problem back. vorbis_encode_init_vbr comes from libvorbisenc and the rest come from libvorbis. RTLD_NOW makes unresolved dependencies fail at open time instead of partway through an encode.

I use decltype on the header declarations for the pointer types, so the signatures stay in step with the vorbis headers without retyping them. The headers are still included for the struct types vorbis_info, vorbis_dsp_state and so on. Those must be libvorbis's layouts and not Tremor's, which is probably already the case since the current code compiles against vorbisenc, but it is worth a check. The pointer table sits in a function-local static, so the dlopen runs once and is thread-safe. The handles are never closed, because the pointers have to stay valid for the whole run.

There are some edge cases. If either library is missing, I throw a runtime_error saying both are needed. If a symbol is missing, the error names that symbol. If the static initializer throws, a later call will try again, which is acceptable. One thing I can't rule out: libvorbisenc depends on libvorbis, and its internal calls into libvorbis might still bind globally. The usual lookup order checks the global scope first, and the main program may export Tremor's same-named functions. I need to look at how the build links Tremor. The existing error path, which clears info when the VBR init is refused, keeps the same behaviour through the pointers.

Outside this file, the test binary probably should stop linking libvorbis and libvorbisenc directly, or the clash at link time stays. It needs libdl, or a glibc new enough to have dlopen in libc, plus libogg, which is still called directly. The CMake setup, or whatever the build uses, needs a look.

A test should decode an OggTone result with the Tremor-based decoder the project ships. It should check the channel count, the sample rate, a frame count close to the requested seconds times the rate, and roughly the requested frequency and amplitude. That shows the encoder really ran libvorbis code and produced a valid stream while Tremor was loaded in the same process.